When a save is cut off by a crash or power loss, the temporary "~upd….tmp" files it writes next to the target are left behind and pile up. The next save should clean up these leftovers, deleting only names of our exact form and never a user's file. This has to work the same on POSIX as on Windows.

The file layer has no way to enumerate a folder, so leftover temporaries from an interrupted save can never be found. I am adding a listing call to each backend: Windows, the in-memory fuzz layer, and this POSIX one. It returns plain file names matching a simple wildcard, with case ignored as on Windows. Here I walk the directory with opendir and readdir and match each name with fnmatch under FNM_CASEFOLD, which gives the case-blind behaviour I promise. I skip non-regular entries by calling stat on the directory plus the name. I use stat rather than d_type because d_type can be DT_UNKNOWN on some filesystems. Since stat follows symlinks, a link to a regular file would still be listed.

An empty directory string means ".". Because the path is built by concatenation, the directory string must already end with a separator. A failed open, or an injected fault through detail::FaultNow, gives an empty list. The caller then filters names strictly before removing anything. Tests should pin down that folders are excluded, that matching ignores case, that an unreadable directory gives an empty list, and that the fault path behaves the same way.